When the remux route fails on an HLS source, FFmpeg's error text reaches the log. That text names the helper's own addresses for each segment, and so it can carry the helper's token and the provider's user name and password, which today sit percent-encoded inside the url value. The log should keep FFmpeg's wording, including the segment names, but never the token or the account details.

The remux route passes FFmpeg's failure text into the log, prefixed by "remux: no video from ". For an HLS source, FFmpeg opens each segment through the helper's proxy. Its messages therefore quote absolute helper addresses of the form /proxy/<token>?url=<encoded provider address>. The redaction probably handles plain provider addresses already, but it leaves two things alone: the token path segment, and an address sitting percent-encoded in a url value. It also ignores an upper-case scheme. The result is that the account and the token reach the log.

The fix belongs in the shared log redaction, not in the remux path. The page's reports go through that same redaction and quote the same helper addresses. I want to keep the segment name readable so the log stays useful. A remux test should fetch a provider playlist whose credentials are "hlsuser" and "hlspass9". It should expect 415 and check that the log names "seg0.ts". It should also check that the log contains neither credential nor the token, which is the part of proxy_prefix after its first seven characters.